The start sequence tests spell out exactly which drives get a drive-type query and which get a tree search, so every change to the game search's drive walk breaks tests meant to cover the splash, pointer and message order. Which drives are searched is the game search's own concern and belongs with its own tests. Separately, the rule that a path of three characters or fewer ("C:\") names nothing is written twice, once for the cached folder and once for search results, and the two copies could drift apart. The start sequence tests should check only what the sequence itself does, and the rule should live in one place.

Today the Scan helper in the start sequence tests builds the expected event log by writing a "type X:\" entry for each of the fifteen drives during the drive-type pass. It also takes a map of drive indices and writes a "search X:\ Marrowby.exe" entry for each one searched. Each test has to state which drives the fake tree search was asked about, and the test for a game found only on non-fixed drives also counts "search" entries to check there are none. This ties the start sequence tests to how GameSearch walks the drives. Meanwhile, start_sequence and GameSearch each keep their own kShortestAbsent of 3 and compare a length with `> kShortestAbsent`.

I'm narrowing what the start sequence tests observe. Scan keeps the progress steps (2 per drive from 5, across both passes), the pointer changes and the "events" markers, but drops the type and search entries and the map argument. It no longer needs any member, so it can be static. For this to hold, the fake drive-type and tree-search services probably have to stop writing to the shared log; I still need to check those fakes and whatever GameSearch tests cover the walk. The non-fixed-drive test keeps what actually matters from the sequence's side: the process still ends, and the bar stops at 65, the end of the search pass with nothing found. The other tests keep pinning the progress values, "main frame show" and "splash unload", or the not-found message and "end process".

For the threshold I'm adding one inline predicate, NamesAPlace, next to kGameExeName in the shared search header, returning true when the path is longer than 3. Both call sites use it in place of their local constants, and start_sequence no longer needs <cstddef>. A shared named constant is the other option, but each caller would still write its own comparison, and the comparison is the thing that could drift. The edge cases don't change: "C:\" and the empty string name nothing, and any four-character path counts.